A BitBtn glyph that a program draws itself, pixel by pixel on the bitmap's canvas, stays in the screen's device format, and this kind of glyph is not painted properly on the button. Such a glyph should show as an ordinary opaque picture. Its key-colour squares should still let the button face show through. Programs that draw glyphs at run time need this to work.

In TvlBitBtnWnd::PaintGlyph, a glyph whose PixelFormat is pfDevice is converted to pf32bit before it goes to the glyph painting data. A bitmap drawn with SetPixel through its canvas has no alpha, so after that conversion every pixel probably carries zero alpha. The alpha-aware painting path then treats the whole glyph as see-through, and nothing of the ink shows. I could try to build an alpha channel after the conversion. Converting to pf24bit is simpler: the glyph then goes over as an opaque picture with no alpha channel. The usual handling for a 24-bit glyph, which probably treats the key colour as transparent, should then apply the same as it does for loaded bitmaps. I still need to check that the 24-bit path really applies the transparent key colour.

The test should draw a 16×16 checkerboard of two colours in 4-pixel squares. The Clear colour is in the corner cell's neighbour squares, and the Ink colour is in the corner square. It should assert that the bitmap is still pfDevice, so the case is really exercised, then set the glyph and capture the window. Ink is expected in both Ink squares it samples. A Clear square should not show Clear, which proves the face shows through instead of the key colour.